The sentence-a-day course ties every line to a fixed date, but some lines are about days that move with the Chinese calendar: Lunar New Year's Eve and Day, the Lantern, Dragon Boat, Qixi, Mid-Autumn and Double Ninth festivals, and solar terms such as Qingming or the winter solstice. Their lines often land weeks away from the day they talk about. The course source should record, for those lines only, which lunar day or solar term each one is about, so the program can show it on the right day every year. The course's own checks should accept and verify this information, and it must never appear in the 900 course.

The test reads each bundled TSV with its own small parser, `readCourse`. Rows may have three columns (id, Chinese, English) or five (an empty recording column and a note). Anything else is a fault, and the fault fixtures include a six-column row with an extra trailing field. A `Line` holds its line number and heading, the texts and the note, and nothing more. So a lunar or solar-term date has no place in the source, and the holiday-window test can only check that a moving festival's line falls inside a broad range of fixed dates. The Double Ninth has no row there yet. I want to add one with a window from 1 October to 1 November.

I plan to add a sixth column holding a machine-readable date rule, such as `lunar:9-9`, `lunar:12-last` or `term:清明`. One alternative is to write the rule into the note text. I am rejecting that because the note is shown to learners and is checked by `noteProblem`. Another alternative is to have the program recognise festival lines by their English text. That breaks as soon as a sentence is reworded. A separate column keyed to the line keeps the rule with the sentence id. The `12-last` form is needed because the twelfth lunar month has 29 or 30 days, so the eve cannot be a fixed number.

In the parser, rows of three, five or six columns become valid. After the id is taken, that leaves two, four or five fields. The recording check and the note text both apply whenever at least four fields remain. With exactly five, the rule is also held to the empty-field and stray-space checks. This means a rule-bearing row must also carry a note, and an empty sixth column counts as a fault. Rows without a rule simply stay at five columns. The "five columns" fixture is now a valid row, so it has to become a seven-column fault.

The course tool must also read the new column. It should refuse a rule anywhere except course 365, write the rules into the course database, and read them back with the course. I would keep them in a table of the program's own, keyed by sentence id, beside the course tables. Adding a column to the course table would change its shape, and other readers of that table probably expect the existing layout. I still need to look at whether earlier databases without the table load cleanly; the reading side should treat the table as optional.

For the tests, I want one case that runs the real `readCourseSource` over both TSVs. That keeps the test's parser and the tool's parser from drifting apart, and it asserts that no 900 line has a `calendarRule`. A data-driven case should then list each moving day's English line and its expected rule. For each one it should check that the line exists, that it carries exactly that rule and a note, and that no other line claims the same rule. Two lines claiming one day would make it ambiguous which sentence the program shows. The headers pulled in for the database and temporary directories suggest I may also want a build-and-read round trip. I should confirm what that part needs once I write it.

I also have to edit the 365 source itself, filling in the rule and a note on each of those thirteen lines. That work must keep the existing calendar, punctuation and no-repeat checks passing.